Pausing a running game leaves its sound playing, while modal dialogs already silence it. A pause should likewise hold the game silent until the player resumes and then bring back the volume it had. The "silent" level is currently defined twice, in the dialog code and in the sound code, and should have one shared definition.

In this file, DialogFrame mutes the game on construction. It calls hooks.swap_primary_volume with a local kSilence of -10000 and keeps the returned volume so it can restore it later. The sound layer has its own kSilentVolume with the same value, so the silent level lives in two places. The pause hook needs that value as well, and a third copy is the wrong answer. I'll move the constant into the run-state header beside RunHooks, since the hook that consumes it is declared there, and have the sound header include that header instead of defining its own. The dialog code then uses the shared name, and it still mutes only when run and the hook are both set.

The pause hook does the same swap around its sleep and its input waits, and skips it entirely when the hook is unset. A test should check that while paused the hook receives -10000, and that after resuming it gets back exactly the earlier volume. It should also check that the headless and fast paths never call the hook.